When a child frame shows the graphical usage view, the layout commands in the main frame's menus must act on that view's layout. The "Allow changes" item under Edit should be enabled and checked. "Save layout as" under File should be enabled. "Save layout" should write the edited layout to its file and clear its modified state. Nothing today checks that these menu items, as the user sees them when a menu opens, reach the graphical view. Saving layouts from the menu is how users keep edited diagrams, so this path needs a regression test.

The main-frame tests already cover child frames opening and closing and taking the menus' commands for filtered views. None of them goes through the menus to a graphical layout. The layout store now tracks more state. After `SaveGraphicalLayout` writes a file, it marks the layout as needing loading when the layout was saved under another layout's name. `AutoSaveLayout` refuses to auto-save a layout that no longer matches its own file. `LoadGraphicalLayout` loads a layout on first use, and if the file is missing it writes one and reports `Opened::Created`. With that many states, I want one test that runs the user's path end to end: open the menu, check the item's state, trigger it, and confirm the file on disk.

To find a menu item the way a user meets it, I'll add a small helper, `RoutedItem`. It walks `menuBar()->actions()`, matches the top-level menu by its title ("&Edit" or "&File"), and emits `aboutToShow` on that menu. It then returns the action whose data holds the command id. Emitting `aboutToShow` is deliberate. Item states are probably refreshed there, so calling the view's update handler directly would skip the routing I actually want to pin down. The ids come from `cmd::kAllowChanges`, `cmd::kLayoutSaveAs` and `cmd::kLayoutSave`, which means including the command-target header. I also need `QMenuBar`, the view-kind header, and `LayoutFile.h` so the test can read the written file back.

The setup builds a `ViewContext` from the rig's document, settings and profile, plus a fresh `ColorSettings` and a `CGraphicLayouts` on "../views". It passes a filtered-view opener that always refuses. The frame is shown and events are processed so that an active child frame exists. I then switch that child to `ViewKind::GraphicalUsage` with an Alphas filter whose selector is set to (1, 0). Opening the view probably loads layout 0 ("default"). If its file is missing, the view writes it, so the later save overwrites a file the test itself created. After that I add an intercom to the layout and mark it modified, so a successful save is visible both in memory and on disk.

The assertions are these. Allow changes is enabled and checked, which is probably the default for a fresh layout. Save as is enabled. Triggering Save clears `IsModified`. Then `LoadLayoutFile` for "default" in the same directory returns `Loaded`, and the loaded layout holds intercom 1. Reading the file back matters more than the flag, because a save that only clears the flag would pass the flag check. It also shows the save went to layout 0's own name, so the layout should not end up flagged as needing loading.

The context is a local, so before the test closes the document I reset the frame's context with `SetViewContext(nullptr)`. Otherwise the frame or its views could reach into a destroyed `ViewContext` during teardown. The surrounding test files need matching updates. The tree-view tests should write real layout files instead of raw bytes, because a frame switched to a layout now loads it. The archive test's stale-line checks belong with the layout files, not this one.